The openbox variants of the tests that check prompts and tied windows belong to the host's window currently skip themselves when openbox is missing. That hides a broken environment: the suite's set-up is meant to install openbox, so a missing openbox should fail these tests loudly. The failure should point the reader to the set-up script, not pass quietly as a skip.

Right now each openbox test asks WindowManager::programOf(WindowManager::Kind::openbox) whether openbox is available. If it is not, the test calls GTEST_SKIP with a note that the fake reparenting manager's test covers the behaviour. The comments above these tests say the same thing: openbox runs "where it is installed". The trouble is that scripts/bootstrap.sh installs openbox as part of the suite's set-up. A missing openbox therefore means the environment is broken, not that the case is optional. A skip shows up as a pass-like result, so a set-up regression would go unnoticed, and the real-window-manager coverage would quietly disappear.

I will turn the check into ASSERT_TRUE with a message that names scripts/bootstrap.sh. An ASSERT stops the test at once, so promptsBelongToTheHostsWindowUnder never runs without the program. I am not dropping the check altogether, because then a missing binary would surface later as an obscure window-manager start failure. The same change applies to both the Vst3 and Vst2 tests, and to the EditorWindowTie openbox test. Its OwnXServer::ranThisTestThere early return stays as it is. The comments above these tests also need updating so they no longer describe a fallback. Other openbox skips in the project probably deserve a look too.